Policy fields are listed by hand in several places: encoding, the QML map, the usage chart's screen-time parsing and the day rows. Each copy has to be kept in step with the others, and adding a field risks one of them being missed. I want one shared description of the policy fields that every consumer reads from, so the chart gets its screen-time limits from the same source.

Today UsageChartModel::setPolicy takes the QVariant the detail state publishes to QML. If it is valid and not null, it turns it into a Policy with DayLimit::screenTimeFrom. That helper reads the screen-time keys from the map and leaves the other fields at their defaults. The view model builds the same map through its own toVariant(Policy), and the JSON encoder spells every field out again. I am moving the field list into a shared table with a PolicyMaps converter. Since screenTimeFrom goes away from DayLimit, the chart calls PolicyMaps::fromVariant with the screenTime section. That keeps the old behaviour of filling only screen-time fields. Reading the whole map would also work, but it would tie the chart to downtime keys it never uses.

The invalid-or-null case still gives std::nullopt, so charts without a policy are unchanged. The source file needs PolicyMaps.h. I should check whether DayLimit.h is still used here, probably through other DayLimit helpers such as minutesOn. A test should feed a map with per-day overrides and a missing weekend limit. It should confirm the column limits match what screenTimeFrom produced, including optional keys being absent rather than zero.